The "Attenzione: " warning prefix lives in the platform layer, so clinical and host code that only builds message text has to depend on the platform header to get it. The prefix should come from a text-only messages home, and every user and warning keep working as before.

Right now `badBirthDatesMessage` builds its first line from `platform::kWarningPrefix` followed by the Italian singular or plural text about invalid birth dates. That constant is defined in the platform header next to `kApplicationTitle`. The same goes for the fiscal-code warning and the certificate CLI. `ConsolePlatform::showMessage` also relies on the prefix: a non-information message that does not start with it counts as a failure. Code that only composes text should not need the platform layer just for a string. So I am moving the constant into `text/Messages.h` as `text::kWarningPrefix` and deleting it from the platform header. Keeping a platform alias would leave two names for one thing.

This file still includes `platform/Platform.h`, probably for other reasons, so I only add the new include. The other users change the same way, and the comment in ConsolePlatform's header needs to name the new home. Probably no other code uses the old name, but a build will tell. The text must stay exactly "Attenzione: ". A test should check that a bad-birth-date message starts with that prefix and is not counted as a failure by `failureShown()`.